Removing the scratch directory works, but the rules for getting rid of one entry (unlink it, or remove it as a directory after emptying it, follow no links, and allocate nothing inside a signal handler) are written out twice: once for the top level and once for nested directories. The two copies already differ, since nested directories are never tried as plain empty directories first. I want a single rule applied at every depth, with the same results as today: the kept old picture stays, nothing is followed, and a signal handler removes only empty directories.

Today `removescratch` walks `entries`, the open listing of the scratch directory. It skips "." and "..", and it skips `keptpicture` while `keepold` is set. Each other name is tried with `unlinkat` as a file and then as an empty directory. If both fail and we are not in a signal handler, it opens the name with `O_NOFOLLOW | O_DIRECTORY`, hands the descriptor to `empty`, and then removes the directory. `empty` does its own version of this for the levels below. It unlinks, and if that fails it opens and recurses, then removes the name with `AT_REMOVEDIR`, without trying `AT_REMOVEDIR` first. The same policy is spelled out twice, and the comment describing it sits on `removescratch` even though it matters just as much to `empty`.

The fix is to move "remove this name from this directory" into one function that takes the parent descriptor, the name, and `insignal`. It first tries unlinking, then removing the name as an empty directory. If both fail and we are in a signal handler, it stops there, because reading another directory needs `fdopendir`, which allocates. Otherwise it opens the name without following links, wraps it in a `DIR`, and calls itself for every entry except the dots, always with `insignal` false, since only the top-level caller can be in a handler. It then closes the listing and removes the now-empty directory from the parent. A small `dots` helper replaces the repeated pair of `strcmp` calls. I prefer this to keeping `empty` and only trimming the outer loop, because the outer loop and `empty` would still each carry their own unlink-and-recurse sequence. Making the entry, rather than the directory, the unit of recursion means the top level and every nested level go through identical steps.

Descriptor ownership needs care. If `openat` succeeds but `fdopendir` fails, I must close the raw descriptor myself. Once `fdopendir` succeeds, `closedir` closes it. The parent descriptor is never closed here, so `scratchfd` stays open across the retry passes. The inner `DIR` is local to each call, which is fine outside a handler. In the handler path nothing is opened at all.

I also drop the `entries != nullptr` guard, so `rewinddir(entries)` runs whenever `scratchfd >= 0`. That is only correct if `entries` is always set whenever `scratchfd` is. I still need to confirm this at the place where both are opened, and keep the guard if they can ever differ. The pass loop, the 100-pass limit and the break on `keepold`, a successful `rmdir(scratchname)`, or an errno other than `ENOTEMPTY`/`EEXIST` all stay as they are. `<clocale>` also goes from an include list elsewhere. That seems unrelated here, but whatever used it should get a check.

A test should build a scratch tree with files, an empty subdirectory, nested non-empty subdirectories, and a symlink pointing to a directory outside the tree. It should then check that a normal removal deletes everything, removes the link itself, and leaves the link's target untouched. With `keepold` set, only `keptpicture` should remain. In the signal-handler mode, files and empty directories should go while a non-empty subdirectory stays.